Evaluating an object constructor is slower and allocates more than it needs to. Almost every key in real configurations is written as a bare name or as plain quoted text. Yet each key still goes through the general path: the key expression is evaluated into a string value, checked, and then copied into the attribute list. That is work repeated for every attribute of every object built. Keys that are plain, already-normalized text should go straight into the attribute without the detour. Results must stay exactly the same for all keys, including ones that need Unicode normalization, interpolated keys and invalid keys.

Right now the object loop in Evaluator calls eval on each item's key, passes the resulting Value through keyText (which also tracks unknown and failed keys), evaluates the value, and only then adds the pair to attributes. For the common case that is a string Value built and then turned back into key text. templateValue already spots plain quoted text, meaning a Template with exactly one string Literal part, but that check is written inline there. I want to lift it into a helper, plainText. It returns the literal's text for either a bare string Literal or a one-part template of one, and nullptr otherwise. templateValue and the object loop can then share it.

In the loop, when plainText finds text and isComposedAlready says it needs no NFC, I emplace the attribute in place with piecewise_construct. The key is built from the string_view and the value from eval(*item.value), and then I continue. That needs the tuple header. Keys that need normalization, interpolated templates and every other expression still take the keyText path, so unknown keys, error reporting and NFC behave as before. I'm keeping the composed-already check because putting uncomposed text in directly would give a different key. The fast path takes the key text before evaluating the value, just as the general path evaluates the key before the value, so the order of side effects and diagnostics should not change. Whether duplicate keys are caught later, after the loop, still needs a look. If the check sits only in the general path, the fast path would skip it.

I'm also rewriting textValue(std::string&&) so it normalizes in place and moves once, instead of using a ternary that mixes a moved string with a fresh result.

Tests should cover objects with name keys, quoted keys, keys that need NFC (to check they still come out normalized), interpolated keys, duplicate keys and a key that fails. Attribute order and values should match earlier results.